When the web engine cannot start, a player window now opens anyway and shows a card saying why. The chat drawer and the chat plugin still try to run in that window as if a page existed. They should stay inert there, so the card remains the only thing the window shows.

Right now PipSession::toggleChat defers to runWhenWindowed and then toggles the drawer. applyChatPlugin only checks torn() before it reads chatPluginOptions and possibly parks the drawer for the plugin. Neither one knows about a session built without a web view. Elsewhere, buildWindow sets noView_ when takeOrMakeWebView returns no view, and start() shows the failure card. A chat drawer opened over that card, or parked for a plugin, would have no engine to render with. It could also show nothing useful and would hide the explanation.

The smallest fix is to return early on noView_ in both entry points, the same way torn() already guards applyChatPlugin. That is better than trying to make the drawer cope with a missing engine, because the card already says why playback failed and what to do.

A test should build a session whose view factory yields no view. It should check that toggleChat and applyChatPlugin leave the drawer with no chat and no parked chat. Other drawer callers probably still need a look.